Writing the marked copy of received cards onto the log file itself replaces the log with no backup. Writing it over any other existing file happens without a word. It should ask once before replacing a file, with No as the default. When the target is the log, the log as it was should be kept beside it, so a bad marking can be undone.

Right now ReceivedCardsWindow::writeCopy compares canonical paths to see whether the chosen copy is the log. If it is, it asks a yes/no question, then checks SentMarker::targetProblem and writes. Any other existing file is overwritten silently, and replacing the log throws away the previous contents. The same code is repeated in the sent-marking offer, so I want one shared behaviour rather than two copies that each need fixing. SentMarking gets mayWrite, which asks through askToReplace (No by default) only when the target exists, with a special wording when the target is the log. It also gets isTheLog and keepBackup, which copies the log to log + ".bak", removing a stale backup first. I will call these from here after targetProblem, so a forbidden target is rejected before any question is asked.

Order matters. The question comes first. The backup is taken only once replacement is confirmed and only when the target is the log. If the backup fails, I show the error and write nothing, so the log is never lost. A test should cover three cases: another existing file with the answer kept (content unchanged), the log kept (unchanged), and the log replaced (marked content, with the .bak file holding the old log).